When a search keyword contains characters that a CP932 (Shift_JIS) site cannot receive, the run currently goes ahead without a word. Before the run starts, the user should be told once which characters that site won't get, and be able to cancel. The keyword sent to UTF-8 sites should stay exactly as typed.

Form1 is the view the run controller talks to. Today it hands over the typed words through searchWords() and reports status and the clock, but the controller has no way to ask the user anything before a run. The keyword code, which probably lives behind driver/keywords.h, can find out which typed characters will not fit a CP932 site. A question needs a view method so the controller can stay free of widgets. I add goOnWithout(const QStringList&) as an override in Form1. It shows a Yes/No question built from UnsendableNotice(characters) through the shared MsgBox helper and returns true only on Yes. Because the question goes through MsgBox, tests can script the answer with msgbox::setNextAnswer.

The interface declaration and the controller's call site also need a look. A test should pin down four things. Answering No sends no request at all. Answering Yes shows the notice once and lists the unsendable characters. The UTF-8 site gets the emoji and the surrogate-pair kanji fully percent-encoded. The CP932 site gets only the characters it can encode.